Two EPUB test files each carry their own copy of a helper that opens a ZIP file on disk with libzip and pulls out one entry's bytes. The shared test-support code should offer this once, so that both tests use one reader and the duplicated libzip code goes away.

The shared test support already has ReadZip, which takes the ZIP bytes in memory and returns every TZipEntry, name and bytes, in order, or an empty list when the archive does not open. The window test's Package and the command test's Entry repeat the same zip_open/zip_stat/zip_fread sequence, differing only in whether the entry name is fixed. Rather than a third libzip path, I'll read the file at the path fully into a string through a binary ifstream and istreambuf_iterator. Then I'll hand that string to ReadZip and return the first entry whose Name matches, or an empty string otherwise. A missing file, an archive that won't open, or an absent entry all come back empty, which is how the old helpers behaved for a missing archive or entry.

Each caller then includes EpubReads.h instead of zip.h and calls testing::ZipFileEntry with the entry name. That is the declaration's header, probably where ReadZip lives. The new function needs fstream and iterator. Reading the whole archive to fetch one entry costs more, but these are small test books.